When a sync side cannot be prepared, for example a storage that refuses the login even after re-authentication or a root folder that does not exist, the run ends without telling the user why in the report. Such a run should leave exactly one problem line. That line should name the side (source or target) and its storage, and give the cause of the last failed try, such as the server's "530 Login incorrect". The aim is that users can see what went wrong without digging through the log.

Today Sync declares Side(isSource) and keeps atomic prepared and problems counters, but it holds no record of why preparing a side failed. When connecting still fails after the auth hand-off, or the root folder is missing, the run stops and the report gets no line that explains it. The plug-ins can already give a reason: the FTP/SFTP Connect now clears and then reports its failure text through the manager, and the test store sets kLastErrorKey to "530 Login incorrect" when it fails a connect. I plan to keep a QString sideFailure, written on the run thread by each PrepareSide attempt. Then a single NoteSideFailure(isSource) turns the cause of the last try into one report row and counts one problem. Every try is still logged on its own.

It is one line per run, not one per attempt, because the hand-off retry would otherwise give two rows for the same fault. The missing-root path needs the same treatment, and its text should be "Source folder is not found : /src" or "Target folder is not found : /dst". Tests should pin down that problems equals 1, that there is one row whose first column starts with the side name, the exact cause text "Cannot connect : 530 Login incorrect", and two log entries for the two tries.